Monthly SST files often stamp each step at the end of its averaging interval, for example January's mean at February 1. When that happens, every step is assigned to the month after the right one. Climatology files are also misread.

Each step should instead get the month that its time bounds or climatology bounds describe. Steps from files whose time units differ should still sort in the correct order.

Right now the time helpers can only map a single time value to a month, through month_of. The field gives each step the month its time value falls in. That is wrong for data stamped at the interval end.

When the time variable has bounds, I want the month that contains the middle of the interval. Midpoint arithmetic in the file's own units is enough for that, so middle_month can simply call month_of on lo plus half of hi minus lo. Climatology bounds are harder. They run from the start of the first year to the end of the last year, for example 1961-01-01 to 1990-02-01, so the overall midpoint falls near 1975. For those I need the span within the first year only. I take the date of hi and move it into lo's year. If that day is not after lo, the span crosses the new year and I use the next year. If it ends up past hi, the span is shorter than a year and I clip it to hi.

To compare steps across files I also need an absolute instant: seconds from day 0 of the calendar, so that times in different units of one calendar compare. Day counts that are non-finite or huge should yield no month.

Tests should pin down these cases: January bounds give January, a Dec–Feb climatology across the new year gives the right month, and a short span is clipped.